The command line can build and export a timetable, but it cannot handle day-to-day changes. It has no term calendar with holidays and make-up days, no teacher absences, no cover or swap choices, no substitution notices and no monthly cover counts. Schools need these daily. Export should also be able to write a PDF or pictures, not only .xlsx.

Today CommandLine keeps each value option in a single map. A repeated option such as --holiday given twice overwrites the earlier value, so value() returns only the last one. The new calendar command wants several holidays and several --makeup DATE=WEEKDAY pairs in one call. Because of that, I'll record every value in a parallel map of lists and add a values() accessor. value() keeps working as before for single-valued options. Both inline and separate-argument forms must append. An option never given returns an empty list. A test should pin down order, mixed --opt=x and --opt y forms, and absence.

The header also needs declarations for the six new runners (calendar, absence, substitutes, cover, notice, counts), which get registered in the command table. Export to PDF or pictures paints pages, so main has to create a QGuiApplication for that case and not a QCoreApplication. A commandPaints(args) predicate lets main decide before it constructs the app.